Two pieces of code each work out which columns of today's layout an older file's table still has, and they do it in different ways. The transfer of a local file to the PostgreSQL server also reads every column with SELECT * just to pick some out. The server connection has two execute overloads that duplicate each other. There should be one shared way to find a table's present columns, used by both the export and the server transfer, with the same outcome in each.

Today the export works out the columns itself, with a presentColumns in an anonymous namespace that reads pragma_table_info. The server transfer's rowsOf does its own check: it opens SELECT * ordered by ID, keeps the layout columns whose fieldIndex it finds, and returns the columns and the rows as a pair. I want a single presentColumns, declared beside suiteTable with a forward-declared Connection. It throws DatabaseError on a closed connection and reads names through namesIn. That lets rowsOf take the columns, select only those by name, and read each value by position. An empty list means there is no table, so rowsOf returns no rows without running any query.

ServerConnection has a plain execute and a parameterised one. The plain one is the same as calling the other with no values, so I fold it into a single execute whose values default to {}. That probably holds only if sendOne with an empty list behaves as it does without one, and I need to check that. Tests should pin an older file that lacks LipoLog or some columns, a closed connection, and the matching of column names regardless of case.